Recording polls needs the same per-poll records that `qdxctl monitor` prints. Today the polling cycle only reports ticks that polled. Failed page entries are not reported, and no tick carries the time it began. So a recording cannot log entry failures, and it cannot timestamp polls by when they actually started.

Right now the cycle's Tick carries the kind plus the entryOk, probeOk, liveOk and bitsOk flags, and the only signal that carries a Tick is `polled`, emitted when a tick that polled ends. The monitor's private Record and CSV helpers are moving into shared poll-record code. That code turns a tick into a record with an error text, and it needs a timestamp. Entered ticks also matter to it: a failed probe or caption read becomes a record, while a skipped tick or a successful entry yields nothing. So I give Tick a `startedMs` field, in milliseconds since the epoch, to be set when the tick begins. I also add a `ticked` signal that fires for every tick that ran, whether it polled or entered the page. I keep `polled` as it is rather than widening it, because existing listeners probably expect only polls.

In the cycle's implementation, `startedMs` has to be stamped at the start of each tick, and `ticked` has to be emitted alongside `polled` and after page entries. It must not fire for skipped ticks. Tests should check three things. First, `ticked` fires once for each entry and once for each poll. Second, `startedMs` is set before the reads happen. Third, a failed entry produces the probe or caption error text.